Queueing a chapter download from anywhere in the app does nothing right now. The handler every page routes through accepts the URL, id and title and then throws them away, and the Downloads tab is only an empty placeholder page. A user who asks to download a chapter gets no row, no progress and no file. I want each request to show up on the Downloads tab with its own progress bar and speed indicator, and to start on its own when no other download is running. A request the panel refuses should leave nothing behind.

Right now slotDownSong(url, id, title, isNewUrl) is a stub that marks all four arguments unused, and downPanel is a plain QWidget made by placeholderPage("downPanel"). The constructor puts it first in the stacked widget, ahead of the forum, online and user panels. The real download panel and downloader classes exist, so I can construct a DownPanel there instead. The header member then becomes DownPanel* with a forward declaration. Because downPanel is no longer a bare QWidget*, the initializer list in the addWidget loop needs a static_cast on it as well, so the braced list deduces one element type.

Since this slot is the single entry point, I'm keeping all of the wiring here. It creates a DownObject, a QProgressBar and a QPushButton to act as the speed button, and hands them to downPanel->addToQueue. If the panel refuses the entry (addToQueue returns false), none of the objects has a parent yet, so I delete all three and return. That way nothing leaks or stays dangling. On success I call setup with isNewUrl passed through and connect signalDownFinished to DownPanel::slotDownFinished. I'm wiring that connection here because this is the only place both objects are in hand. Starting happens only when DownObject::runningCount() is below 1, so downloads run one at a time. I'm assuming the panel's finished slot starts the next queued entry, but that still needs a look.

Edge cases: a refused entry must leave no row and no live objects. Setup has to happen after a successful add and before start. A second request made while one is running must stay queued and not start. A test should enqueue two items and check that only the first starts. It should also check that finishing the first triggers the panel's handling, and that a refused add leaves the panel unchanged.